The offsets of the fields in the 40-byte bitmap information header are defined in three separate places: the device code, the mask-drawing code and an internal layout header each keep their own copy, under two naming styles. Nothing is broken today because the copies agree, but a fix to one copy would silently leave the others out of step, and readers have to check that they match. I want one shared definition of these offsets, placed with the header size, used by all of this code. Parsing and writing of the header must not change.

Right now this file keeps a private set of header offsets in its anonymous namespace: kHdrSize, kHdrWidth, kHdrHeight, kHdrPlanes, kHdrBitCount, kHdrCompression, kHdrImageSize and kHdrColorsUsed, at 0, 4, 8, 12, 14, 16, 20 and 32. setFromHeader uses them to check that the stored size field equals kHeaderBytes and to read compression, image size, height, bit count and width. It then patches the copied block's height (when not halving), colours used (for depths up to 8) and image size. writeIconHeader uses them to build a fresh header from zero. Another source file declares its own kHdrBitCount, kHdrImageSize and kHdrColorsUsed for maskPixels. A third place already has a proper `hdr` namespace with all eight offsets, but it sits in a layout header that is apparently not included where the other two need it, which is probably why they each grew their own copies.

The cause is just where the constants live. The right home is beside kHeaderBytes, since the offsets describe that same 40-byte structure and every user of one needs the other. So I will move the existing `hdr` namespace, unchanged, into the header that defines kHeaderBytes. I will keep its names (hdr::kSize, hdr::kWidth and so on) and not the kHdr* prefix, so that code already using `hdr::` keeps compiling.

I could instead include the layout header from both source files and leave the namespace there. But that would pull block-layout details into code that only needs header offsets, and it keeps the offsets away from kHeaderBytes. Another choice is to make this file's kHdr* set the shared one, but that would mean renaming every existing `hdr::` use for no gain.

Several things have to move together. The `hdr` block must come out of the layout header, or any file that includes both headers gets a redefinition. The mask code must drop its local kHdr* trio and use hdr::kBitCount, hdr::kColorsUsed and hdr::kImageSize. This file must drop its anonymous-namespace set and switch every use in setFromHeader and writeIconHeader. Before deleting anything I compare the values: every local copy matches the `hdr` values one for one, so behaviour stays the same. I should still search the project for any other kHdr* use or private offset table that would break or be missed. The layout header probably already includes the header with kHeaderBytes, but I need to check that.

There are no new runtime edge cases, because only names change. The thing to watch is an unnoticed mismatch. If any copy had disagreed, switching to the shared value would quietly change the output bytes, so matching the values before removing the copies is the real check. Putting the offsets in a namespace in a header is fine for linking, since constexpr variables at namespace scope have internal linkage.

A test should fix the byte layout and not the names. writeIconHeader on a blank device should put 40 at offset 0, the width at 4, twice the height at 8, 1 at 12, the bit count at 14, 1 << bits at 32 for depths from 1 to 8, and colour-plus-mask bytes at 20. setFromHeader should reject a header whose size field is not 40, and it should read width, height and bit count back from the same offsets. maskPixels output should also keep its bit count, colours-used and image-size fields where they are now.